The data-exchange helper still goes by the old C-prefixed name in the online-help dialog and elsewhere. Other framework and app types are dropping that prefix, so the help dialog's include and its DoDataExchange override should use the renamed type. Otherwise it no longer matches the framework and fails to build.

Today the online help dialog includes "framework/CDataExchange.h" and overrides DoDataExchange(CDataExchange*). That override calls CDialog::DoDataExchange and then DDX_Control to bind IDC_HELP_LINK to m_linkHelp. The framework is renaming the helper class to DataExchange and its header to "framework/DataExchange.h". CDialog's forward declaration, its virtual DoDataExchange and the DataExchange object built in UpdateData all take the new name. Once the base signature changes, this override no longer matches it, and the override keyword turns that into a compile error. So the source, and the header that declares the override, have to move together.

I am only changing names here. The body stays exactly the same. Renaming the class is better than adding a compatibility alias, because an alias would leave two names for the same thing. The dialog class itself keeps its C prefix. Other dialogs and tests that override DoDataExchange, such as the main window and the property sheet tests, need the same edit. Any remaining callers of the old header still need a look. A test should confirm the help link still binds through UpdateData.